The "View Log" button on a server page opens the Server Connections Log dialog, but the dialog is always empty, so operators cannot see who connected. It should list recent client connections, newest first, with host name, address, port, date and time.

Today ServerLogWindow only builds an empty tree widget with its columns, and ServerPageView::onViewLog just emits viewLogRequested and calls exec on it. Nothing fills the rows, because the server keeps no record of past connections. RelayClient entries are removed when a client disconnects, so the live client list can't feed the log. I'll have RelayServer record each accepted connection in a bounded deque: client id, address, port and the timestamp from the injected clock. It gets trimmed from the front once it passes kConnectionLogSize. The host name arrives later from the reverse look-up, so startLookup must also patch the matching entry by client id.

On the window side I'll add a showLog method that takes the server. It sets the window title, clears the list, and walks the deque in reverse so the newest entries come first. The date goes in "M/d/yyyy" format and the time in "HH:mm:ss". onViewLog calls it right before exec, so every open shows fresh data. A test should check that both the recorded address and port match the client, that the time comes from the fake clock, and that older entries are dropped so a busy server's log stays at exactly kConnectionLogSize.